The sky dome can only be built as part of the full per-frame scene rebuild. Its creation is buried inside the scene-update routine, so nothing else can put up the sky by itself. Tests and other callers need a separately callable, declared way to create just the sky dome, matching the existing world builder.

Right now UpdateScene sets the sun position from g_TimeOfTheDay. It then calls qvCreateSphere inline with MAT_SKY, MAT_BOUNCE_EMIT, MAT_NOSHADOW and MAT_EMISSIVE, the g_SkyColor components, the origin and radius 5000. After that it calls CreateWorld and UpdateCamera. The sky is the only piece of the scene without a builder of its own, so a test that wants only the dome has to run the whole update. I'll lift that single call into CreateSky, call it from the same spot, and declare it in the header next to CreateWorld with a short comment.

The order inside UpdateScene has to stay the same, sky before world. The sphere ids probably depend on that order, so I won't fold the dome into CreateWorld, which also handles the first-call portal placements. A test should check that calling CreateSky after a reset adds exactly one sphere carrying the sky material flags and the current g_SkyColor, and that UpdateScene still builds the same scene as before.